A saved Config.dat can say something other than what the window holds when the upgrade consumer reads it. A number can come back different, a file name can be cut short, or a key can go missing. The store replaces the file without checking, so the consumer later acts on a job the user never set. Before the new file replaces the old one, the save should read each put value back the way the consumer reads it. On any disagreement the save should be refused, naming the key, the value put and the value read. The old file should stay untouched, and no temporary file should be left behind.

Today commitFile builds the edit from the current document and hands its pieces to replaceFileAtomically. The temporary file is renamed over Config.dat with nothing checking it against how the consumer will parse it. The store writes bytes it believes are right. The consumer, though, reads through its own reader, which on Windows is probably the profile API, so differences in encoding, trimming or key matching surface only after the old file is gone.

I want the check to happen on the temporary file before the rename, so a refusal costs nothing. replaceFileAtomically will take a callback that receives the temporary path. The store runs a ConsumerReader over it and the puts, and throws ReadBackMismatchError carrying the key, the put value and the optional read value. Making the reader a constructor argument of IniFileStore lets the production build pass the platform's reader, while tests wrap that reader and corrupt one key's reading. I prefer this to re-parsing the output with our own IniDocument, because that would only confirm our parser agrees with itself.

A missing key is a std::nullopt reading, and it must be refused just like a wrong value. The message says "missing" in that case. NotDurableError from the same call needs separate handling because the file was written. Its pending puts are still dropped and it is rethrown, and commit keeps going over the other files before reporting it. The window model must phrase the mismatch as "not saved" and keep the window open. An unflushed save should instead be reported as saved, after which the window closes. The Windows held-file row for a holder that shares deletion now expects ERROR_ACCESS_DENIED.

The parameterised test covers four cases against a file that holds an extra section. With the platform's reader unaltered, the commit succeeds and both values read back. The other three rows alter the reading: Wait read as "20", File Name cut to "vtl_2", and Wait not found. Each must throw with the right key, put value and read value. In each, the old bytes must stay intact, and only Config.dat and its lock may remain in the directory.